Today a single odd line in Kurum.ini stops the institution list: a name with a bracket or a line without "=" drops every institution after it. Every line the program would never write should instead be named once, with its line number, and skipped, while the rest of the file is still read. The restore test's hostile Kurum.ini needs to keep rejecting all of its entries under that reading.

At present a name holding "[" ends the [KURUMLAR] scan, and a line without "=" stops it with a "ListeDoldur" report. I am moving to one pass over the file in which each line is either taken or named in the warnings as "Satır n: line (why)". For [TOVRA] and [MERLA], YOL is now checked as a full path through IsMerlaYol. Under that check "/etc" is a well-formed absolute path, so it would probably be taken rather than named. The restore test's fixture would then stop being entirely hostile, and whatever it asserts about the [TOVRA] entry would no longer be testing a rejected line.

To keep that entry one that is passed over, I am changing it to "/srv/../etc". It still points at /etc but goes through a ".." component, which the full-path check should refuse. The other hostile lines (keys with "..", negative and oversized numbers, an absolute key, a relative MERLA YOL) stay as they are. The institution-selection test has the same [TOVRA] line, so its expected "Satır 11" text has to change to match. The restore test itself should only need this one fixture change, with out.ok still holding.